The call that creates the hostile test filter with pw_filter_new_simple is wrapped in a way that does not match the project's formatter output. Its arguments hang off the opening parenthesis and some lines run wider than the surrounding code. The call should be laid out the way the formatter expects, so format checks pass, with no change in behaviour.

Right now the pw_filter_new_simple call inside the hostileMode initializer aligns every argument under the opening parenthesis. The nested pw_properties_new list is pushed far to the right, and the line carrying PW_KEY_APP_PROCESS_ID and std::to_string(::getpid()) is probably past the column limit the rest of the file follows. That is most likely why the formatter disagrees with this block. The fix is layout only. I put the declaration and the call on one line, break after the opening parenthesis, and indent the arguments by one continuation step. The property key/value pairs then pack onto fewer, even lines.

I am not splitting the properties into a separate named variable. That would change the structure of the code for what is only a formatting problem. Every argument stays the same and in the same order: the loop, kHostileName, the property list ending in nullptr, then &events and nullptr. So the filter gets created exactly as it does now. No test has to change. What needs checking is that the formatter is now satisfied with the file and that the hostile-mode test still builds and runs the same way.